When a source produces a single output file, every run first looks up that output's name, then writes it. In the usual case the name is new, so the look-up is wasted work on each file. Single outputs to new names should be written directly, fully formed before their name appears. Refusals and error messages must stay the same, and existing files must still be handled correctly.

Today writeOutputs looks up every output name once. The result decides whether the name is refused, and it tells writeFileAtomically what is being replaced. Where O_TMPFILE is available, that writer already makes a new file without a name and links it in whole, so the only extra cost for a new name is the look-up. I want a writer that guesses the path is new and skips the look-up. It links the unnamed file in, and it reports EEXIST through errno when the name is taken. It returns an empty optional when it cannot decide, and in that case nothing is written. The caller then falls back to the existing look-up path. The refusal check for the name still runs first.

A wrong guess wastes a write attempt, so the Folder should remember it. I'll add a namesExist flag. writeNewFile sets it on EEXIST and declines while it is set. writeFileAtomically resets it from existing.kind, so the guessing resumes once a name turns out new. Any other failure calls cannotMakeUnnamed. Windows and builds without O_TMPFILE always return nullopt. Tests should cover these cases: a new single output is written and marked; an existing name falls back and gets replaced; the next write to an existing name skips the guess; multi-output sources are unchanged.